When a chapter is loaded, the compiled cache beside it is read in full however large it is. A huge or sparse cache file can cost minutes and a great deal of memory. A cache too long for its chapter should be skipped without reading it, and the chapter compiled afresh. The fuzz harness should check that the cache it writes stays within that bound.

Today LoadChapter hands the compiled path to ReadWholeFile, and ReadWhole reads whatever OpenRegularFile reports, with no ceiling. An image can only match the chapter if it is one the writer could have produced from a chapter file of that length. So I give ReadWhole a limit and refuse a file whose size is over it before reading a byte. LoadChapter passes MaxCompiledImageSize(length), or no limit when a compiled chapter is handed in directly, since then there is no source length to bound it by. Refusing only by size keeps the cheap path: no partial read, no validity check of a prefix. The string overload keeps reading without a limit.

The bound has to be a true upper bound, or a valid cache gets recompiled every time. So the fuzzer aborts if a freshly written image exceeds MaxCompiledImageSize(size). That needs the header where the function is declared, so I include ChapterText.h here. The round-trip test checks the same bound. A new test grows the cache to a sparse 64 GiB file. It expects a compile that reads little, then a rewritten cache equal to the original image.